The real-server tests, run against actual Debian FTP servers in passive and active mode, cover only listing and folder management. Dropping files and folders from a desktop file manager onto the server pane, dragging entries out of the local pane, and changing a server file's mode with Ctrl+P have no end-to-end check against a real server. Add tests for these. Uploads must arrive byte for byte. Non-file drops and drops while disconnected must do nothing harmful. A mode change must reach the server and show up in the refreshed listing.

Every test in this suite starts the same way today. It builds a profile from the server's port, user and password, sets passiveMode from the parameter, saves it, opens the window, connects, and asserts that a session exists, printing the server log if it doesn't. The two existing tests repeat those eight lines. I am about to add two more that need the same setup, so I'll move it into a protected helper on the fixture that takes the RealFtpServer. The ASSERT macros inside a void member still stop the helper on failure, and the existing tests become shorter.

For drag and drop I want the events a file manager really sends, not a call into the controller. So a free helper builds QMimeData carrying both URLs and the newline-joined text. It sends a drag-enter, a drag-move and a drop to the remote details view's viewport, offering copy and move, and reports whether both the enter and the drop were accepted. This goes through FileListView's URL-drop acceptance and its filesDropped signal into the remote pane controller, which is the path the user actually takes.

The upload test writes a small desk tree: three loose files, one of them 70000 bytes of 0x89, and a folder with a nested css subfolder. It clicks control 1021 first to switch to binary, since a text-mode transfer could rewrite bytes and the comparison would then be meaningless. The three files are dropped together and the test waits for the transfer job. The progress dialog's counter label 1036 should read message 1224 with three of three. Then the folder is dropped on its own, and every file on the server side is compared with its source. Several edge cases follow. The local working directory must stay at root_/local, because uploading a folder must not move the local pane. A dropped https URL is still accepted, but it only puts message 1302 with that URL in status field 0 and starts no transfer. After disconnecting, dropping c.js again is accepted yet uploads nothing, which I check by deleting the file on the server beforehand.

The same test covers the local pane as a drag source. FileListModel now marks items drag-enabled only when it has a dragData callback, and mimeData returns nullptr without one. So after changing into the desk folder and selecting a.html and c.js, the local model should give file URLs with the last row first. The remote model should give nothing, since dragging out of the server pane is not supported.

For Ctrl+P I create cgi.pl with mode 0750 and have the server's login own it, so a real chmod can succeed. The permission dialog is modal and its exec blocks. A zero-delay timer therefore picks up the active modal widget as a PermissionDialog, reads the text of line edit 1110, clicks box 1104 (group write) and closes the dialog with kOk. The test checks that the dialog started at rwxr-x---, that the file's mode on disk is now 0770, and that the refreshed listing shows -rwxrwx--- for that row. That last check proves the pane lists the folder again after the change.

The Ctrl+P test ends by expecting no prompts, like MakeRenameAndDeleteAFolder does. Because the suite is parameterized, each of these tests runs against every server in both passive and active mode without extra code.